The scanner's nesting-depth limit counts positions on the open-element stack, not depth in the tree. Misnested anchors, tables and cells can leave an element removed from the middle of the stack that still encloses everything opened inside it. Such pages then build trees far deeper than the limit without being flagged. Depth should match the real tree, and a test should cover this pattern.

Today `push` refuses a new element once `m_open.size()` reaches `m_maxDepth`, so it treats stack size as tree depth. The adoption agency removes the formatting element from the middle of the stack with `eraseAt(f)` and inserts a clone after the furthest block. The elements it re-parents keep their real ancestry, so the tree can grow deeper than the stack. Anchors repeated across tables and cells make this happen again and again. I'll store a depth on each `Open`. A push takes the top's depth plus one. After adoption, I recompute depths from the formatting element's parent down through the furthest block and the clone, then shift what was inside the furthest block.

Closing a cell or template also has to clear its marker however it closes, so `popTo` counts marker-pushing elements and calls `clearToMarker` for each. Foreign elements must be excluded from that count.

The test repeats a mixed anchor, table and cell pattern 12 times and expects it to be caught as deep. The existing flat cases, such as unclosed anchors, still have to pass.